In the live report, the 3D view's picture can be taken before the view is ready, so the PDF may show a stale or incomplete 3D image. The live 3D view should be readied in the step before its picture is taken, with the saved-data report unchanged.

Today `CreateReports` builds the live job with the three chart frames and empty slots for the 3D image and its maker. When `fReport3D` exists, it sets `MakeThreeD` to return `fReport3D->LivePicture()`. The PDF writer calls that in its own first step, so the picture is grabbed with no chance for the view to get ready first. My guess is that the view needs a render pass, or a turn of the event loop, before its image is current. Splitting the work into "prepare" and "make" across two `Step()` calls gives the event loop that turn between them, which doing everything inside `LivePicture()` would not.

`TReportPictures` gains a `PrepareThreeD` callback after `MakeThreeD`. Both aggregate initialisers here therefore get one more empty slot, though as the last field it would be left empty without one and nothing would shift. In the live job, I set the prepare callback inside the same `fReport3D` check, calling `PrepareLivePicture()`. The saved-data job only gets the extra empty slot. The writer runs prepare only when `MakeThreeD` is also set, then clears it. A test should pin down that prepare runs one step before make, and that it is skipped when there is no maker.